The exported ad page loads sounds.js with a plain script tag ahead of player.js. The banner therefore waits on the sound data before it can show. Sounds should load only after the first pictures have been fetched, so the banner is never held up by audio.

Right now adPage, when there are sounds, puts a "<script src=\"sounds.js\"></script>" tag just before the player.js script. The browser fetches and runs it in document order, so the sound payload sits on the banner's critical path. I keep the sounds in sounds.js and do not switch to fetching .au files directly, because a sandboxed frame may be allowed to load a script but not to fetch a file. Instead of a script tag, I mark the kavelin object with a data-sounds="sounds.js" attribute. It goes next to data-click-tag and the optional data-max-loops, and the player can request the script once the first pictures are in. When there are no sounds the attribute is simply left off.

The player script probably needs a matching change to read data-sounds and inject the script late; that still needs a look. The CLI test for the ad package should assert that the attribute is present and that no sounds.js script tag remains in the HTML.